LoadField classifies the field once for the switch and then again inside the item and equipment branches to decide which grid to fill. The repeated call is redundant, and the branch's grid choice could drift from the case that was actually taken. The code should classify once and use that single answer throughout, with no change in behaviour.

Right now LoadField switches on ClassifyField(o, base). Then, in the ItemCode/EquipCode case and in the ItemCount/EquipCount case, it calls ClassifyField(o, base) a second time. The grid is 2 for ItemCode or ItemCount and 1 otherwise. The second call takes the same o and base, so it probably returns the same value. Still, it does the work twice, and it makes the reader check that the two calls agree. I will store the result once in a const FieldClass local named cls, switch on cls, and compare cls in both grid choices.

An alternative is to split each combined case into two separate cases with their own grid constants. That duplicates the SetCellText and ShowItemName bodies, so I prefer the local. The None and MainPartyCount early returns and the cell columns stay the same. A test should load an item code, an equip code, an item count and an equip count. It should check that each value lands in grid 2 or grid 1 as before, in column 1 for codes and column 2 for counts.